Today only one game is remembered: the code of whatever was exported last. A new export replaces it, so `--calls` cannot show the calls for an earlier printed game. `--check` also cannot check a card from that game. Users who printed several games need each one kept. Both commands should then take `--game CODE` to choose which game to use.

At present an export from the menu records just one code, and the test reads it back through `lastExportedCode()`. On the command line, `--game` goes into `checkOptions.code` only when `--check` is set. With `--calls`, parse rejects it with the message "--game needs --export FILE.pdf or --check CARD". Keeping a single code is the root of the limit. Any later export overwrites it, and the only fact kept is the code itself. I want a per-game store instead, one that keeps which sheets were made. In the test, a menu export of sheets 41 to 43 for `Code` should save a game whose `made` range reads "41-43".

The menu tests have to move off the old header and onto the game library. I will assert on `savedGame(Code)`. A cancelled export must leave that code at `GameLoad::NoGame`, so nothing half-made is saved. In parse, `--game` with `--calls` should set `checkOptions.code`, and the error text and usage line need to name `--calls`. The help text should also say the default is the game printed or played last. I still need to check how the calls command uses that code.